The window's run tests and the main-window tests each carry their own copy of the Qt test environment. It sets up offscreen Qt, switches to a French locale, creates the application and prepares it. The copies have already drifted apart in their comments. Several run tests also repeat the same setup: they write the same model and the same broken archive, untick the append box and pass the same registry and log paths. I want one shared French desktop environment for both test files, and shorter run tests that still check exactly what they check today.

Today this test file defines a QtEnvironment class in its anonymous namespace. If QT_QPA_PLATFORM is empty, SetUp sets it to offscreen. It then points LOCPATH at BOXTALLY_TEST_LOCPATH, sets LC_ALL to fr_FR.UTF-8, creates a QApplication from a fake argv named "window_run_test" and calls ui::PrepareApplication on it. TearDown deletes the application. The main-window test file has a nearly identical class, differing only in the argv name and in a longer comment about Qt taking every locale category at startup. These are two copies of one setup that has to stay in step. The locale in particular matters, because assertions such as the "2 sur 2" count depend on French formatting.

I will move that environment into a shared support class, testing_support::FrenchDesktop, in a header named french_desktop.h, and register it in both files through AddGlobalTestEnvironment as before. I need to check that the shared class does the same things in the same order. That means setting the environment variables before QApplication is constructed, and keeping the offscreen default only when QT_QPA_PLATFORM is unset, so a developer's explicit choice still wins. The program name passed in argv will now be the same for both binaries. I should confirm that nothing in the tests reads the application name. I also need the build to put the new header on the include path and to keep passing BOXTALLY_TEST_LOCPATH to whatever compiles it.

Inside this file, most tests that open the results window start the same way. They write a.rwx with a single 2×2×2 block and a broken.zip that is only a PK header followed by junk, since that archive is what makes the results window open by itself. I will move those two writes into a free function, WriteModelAndBrokenArchive. Tests that need more models, such as b.rwx or the set of odd files for the longest summary, add those on top.

The run call is the other repetition: it unticks CheckBox1 and then calls Run with out/reg.txt and out/run.log. I will add a RunAnew member on RunForm that does both. One test, the one about where the results window opens, did not untick CheckBox1 before. It now will. That test starts from an empty directory, so appending or not makes no difference there, and RunForm's AskAppend answers append unless real_question is set. Still, I should make sure the first run's outcome does not change.

The second runs in the column-width test and in the new-run test used to leave the checkbox however it was; they now explicitly start a new registry. That matches the comment in the new-run test, "a new registry each time". The column test may have been appending before. I should check that its assertions on width and name column are about the view and not about registry contents. The column test keeps its own writes because it uses a differently named model, and only its run calls change.

No new test is needed; this is a refactor of test scaffolding. What must hold is that every existing assertion passes unchanged. That includes the French "2 sur 2" count, the 1920×1080 offscreen screen geometry, and the results window showing after the first run. The suites should run green in both binaries under the shared environment.